Two things go wrong on startup. Running the program with --help, --version or a mistyped option needs a working display, so it fails over SSH or in a bare terminal. A --render run needs a display too, even though it shows nothing on screen. Separately, the desktop window opens at the device's full size even when the screens are smaller than that, and it does not return to where the player left it. Text output and renders should work anywhere, and the window should fit the desktop and remember its place.

Right now main builds the QApplication first and only then parses QCoreApplication::arguments(). Building the application object connects to the platform, so with no DISPLAY or WAYLAND_DISPLAY even --help fails before it can print. I'll parse earlier, from argc/argv, decoding each argument with QString::fromLocal8Bit the way the application object would. Without an application object QCommandLineParser cannot name the program, so the help text has to fill in the executable name itself, falling back to "kestrune" when no arguments are given. For --render I set QT_QPA_PLATFORM to offscreen before constructing the app, but only when the variable is empty, so a caller who chooses a platform keeps it. The organisation and application name setters are static, so they can run before the object exists.

For placement, a new WindowPlacement built from the window, delegate.store() and DeviceProfile::current() fits the window to the screens or restores the saved spot. It runs just before show(), and its save() runs after app.exec() returns. Tests that assumed the window matches the device size need to ease up, because the test screen is small. The render test should strip every display variable plus QT_QPA_PLATFORM, check that the run succeeds, print stderr if it does not, and check the PNG header's width and height against the chosen device's size (375×667 for the phone, 768×1024 for the tablet).